Many sites cap a password at around 20 characters, and a passphrase of several words easily runs past that. Today I can't ask for passphrases that fit such a cap, either in the window or on the command line. I want to set the longest passphrase the generator may produce, with 0 meaning no limit. The strength shown should be the strength of the passphrases that actually fit. From the command line this should be `--max-length n`.

The command-line parser reads two numeric options through the table in readCounts: length and word count. Each entry has its parser option, the request field it fills, and a lowest and highest bound. CommandLineRequest::applied overlays each optional request field onto a base Settings. Settings is gaining a passphraseLimit field, where 0 means no limit, and a maximumPassphraseLimit. So the command line needs its own option, wired the same way as the others.

I'll define a maxLength option named "max-length" with the value name "n". I'll add it to the counts table with bounds 0 and Settings::maximumPassphraseLimit, which gives it the same range checks and usage errors as length and words. I'll register it with parser.addOptions next to the site and rules options. Then applied() sets base.passphraseLimit from the request when the option is present and leaves it alone otherwise. The request probably needs an optional passphraseLimit member next to the others, and that means a look at the header. I'd rather reuse the table than parse the option separately, so that out-of-range and non-numeric values fail exactly like --length. The lowest bound has to be 0, not 1, so that 0 can still mean no limit.

The rest belongs to other files. Settings needs persistence with clamping on decode, the words panel needs a spin box, and the JSON output should report maxLength for words only. Tests should pin down that 0 and the maximum both parse and values outside that range are rejected. They should also check that when the option is absent the base setting is kept, including under --defaults, and that every drawn passphrase fits the limit.